When the monthly entry screen is passed again, the steps run a second time over the same record. With sick days and a bonus in a supplement slot, the figures must come out the same on every pass, and the bonus must not grow. Today the slot's amount is kept under one name in the record buffer and under another name as a working value, and the two can drift apart. The entry screen, the slot check and the batch calculation need to agree on where the slot amount lives, so a record calculated twice, or in batch, gives identical figures.

The supplement slots have two homes for their amount. The record buffer holds XPOTMERTn, and a global memvar POTMERTn is set by propose_supplement_slots. POTSZ reads the amount through run_num("POTMERT" + s), the batch input maps a POTLEKn column onto POTMERTn, and the test for the free slots sets that memvar directly. The calculation should read the buffer copy XPOTMERTn. When the two copies disagree, a second pass over the chain probably works from a value that the first pass already changed, and the 50000 bonus stops being stable. I want XPOTMERTn to be the single name the calculation reads. propose_supplement_slots should write the buffer field as well as the memvar, so screens that name the field POTMERT still see it. POTSZ should read buf_num. The batch path should route POTLEKn to XPOTMERTn, keep the screen-width number format for it, and mirror it into POTMERTn. The header comment should say which name is read. I am not dropping the memvar altogether, because other screen code probably still names it.

In the tests, the free-slot case has to set the amount the way the fixture's put does instead of writing the memvar directly. Otherwise POTSZ, now reading the buffer, would see a stale amount. The new test opens 27006182685 with LENAP 18, BSZ 3, slot 1 code 231 and amount 50000. It runs run_entry_steps twice and checks that BREND, TBALAP, ELOALAP, ELOLEG, TBJAR, SZHADO, KIFIZ and POTLEK1 match across the passes. It also pins the first pass's values. POTLEK1 should be 50000. TBALAP should be 485501: 390000 for 18 of 21 days, plus three sick days at 70 % of 455000/168 an hour rounded per day, 45501, plus the bonus. ELOLEG should be 72825, the 15 % advance rounded.

The batch test gets POT1 and POTLEK1 columns. It compares POTLEK1 and EGYEBBER between the batch copy and the direct chain, and asserts POTLEK1 is 50000 after the direct run.